The count of ghost-point values, five, is written as a literal in several places: the loop that builds the "puntos" graphs and the bounds check in ghost_points. The title-logo bob length of 14 is handled the same way. If the tables change, these copies silently drift. Every use should follow the table it refers to, with no behaviour change.

In this file, build() loops `i < 5` to add one points graph per entry of GHOST_POINTS. Nothing ties that 5 to the array's declared size. If the chain grows or shrinks, the loop either skips graphs or reads past the table. I want a named length next to GHOST_POINTS in the header, used as the array bound, and used here in the loop. I could use std::size(GHOST_POINTS), but a named constant also works in the game code's bounds check in ghost_points. It also states the "none past the last" rule in one place. The same reasoning applies to TITLE_BOB and the titulo process's `% 14` and `== 7`. I replace 7 with half the frame count, which is still 7.

While I'm here, I'll pull the maze picture in check() into a local so the maze::check call fits on one line. The arguments and their order stay the same. A test should confirm that a graph exists for each points entry, and that ghost_points returns 0 at the chain length and for negative input.